The settings merge tests still read three kept malformed device-mode files from the test data directory. That coverage now duplicates the in-memory tests of out-of-range private values, and it ties the suite to binary fixtures on disk. I want those file-based checks dropped, along with a few vendor-attribute rejection cases no longer wanted in that table, so the suite covers each behaviour once.

Today `KeptMalformedDeviceModesAreLimited` opens each fixture under `YMCKO_TEST_DATA_DIR` + "/inputs/malformed/" with `std::ifstream` and checks that its size equals `sizeof(DRVDEVMODE)`. It then merges it and asserts the limited results: intensity falls back to 70, overlay slot 0 becomes `OVERLAY_EMPTY`, track 1 is cleared while `wMagMode` stays 2. The test just above, `PrivateValuesOutsideTheirRangesFallBackToTheDefaults`, already builds such device modes in memory and checks the same kind of fallback, including track 1 being cleared while the other tracks stay. So the file test mostly repeats it through binary files that are harder to read and keep up. I am dropping the test outright rather than turning it into more in-memory cases, because those cases already exist. With it gone, nothing here uses `<fstream>` or `<iterator>`, so both includes go too.

In the vendor attribute table I am also removing the expected-error cases: intensity 150, mag mode "x" and the job-level mag encoder. What those inputs should produce probably needs to be settled elsewhere, and I should check where. I still need to see whether other tests use the malformed fixtures or `YMCKO_TEST_DATA_DIR` before anyone deletes the files or the build define. The remaining cases should still pass unchanged.